The `--watch` mode reacts to every touch of the hex file, which is wrong in two cases. When an editor or build tool saves the same program again, the board should not be programmed a second time. When a tool rewrites the file in place slowly, in pieces, the watch should wait and program the finished file once. It must never program a half-written image. Both cases come up in everyday rebuild loops. A redundant run wastes flash cycles and time, and a run on a partial file loads the wrong program. The end-to-end watch test should cover both cases.

The watch end-to-end test currently covers three events: a rebuild renamed over the file, a malformed file that is reported while the watch goes on, and a rebuild written in place. After the third "Watching" line the test sends Ctrl-C. The watch probably treats any change it notices on the file as a new program. If so, re-saving identical bytes starts a fresh run. A file written in parts with pauses between them could be picked up after the first part, and then again after each later part.

I want the watch to program only when the content really differs from what it last programmed, and only once the file has stopped changing. A comparison on size or timestamps alone is not enough. The test's third image is built to be exactly as long as the second, so a size check cannot tell them apart. A timestamp check would fire on the identical re-save. Comparing the parsed content, or a digest of it, against the last programmed image avoids both problems. The settling wait has to outlast the 0.5 s gaps in the test. A partial write usually lacks the closing end-of-file record, so it may parse as malformed. That must not be reported as a failed run while the writer is still busy.

Alongside this, I am making the run-log open take the `interrupted` flag. A Ctrl-C that lands while the log is being opened should then end with the interrupted status, not the usage error. That matters during a watch, where Ctrl-C is the normal way out.

For the test, I first write the second image again unchanged and pause for a second. Then I write a same-length third image in 20-byte parts, 0.5 s apart, through a file opened for in-place update, flushing after each part. The test waits for one successful run and a fourth "Watching" line. It then pauses another second so that any extra run would have time to show up before Ctrl-C. After exit, the total count of "has changed" in stderr is pinned to exactly 3. The flash words 0 to 31 and 0x740 to 0x75F must match the third image, which proves it was programmed whole.